All settings, both the office's server ([LogON]) and each user's remembered login name ([TFheslo] Edit1_Text), live today in Vexlot.ini beside the program. When the program is installed into a system folder, ordinary users usually cannot write there, so the login name cannot be remembered. Users also cannot have a name of their own. A portable folder should keep working exactly as now. An installed program should read the office's settings from the system's place and keep each user's name in that user's own file.

Today settingsPath() is simply kvofx::programDir() plus "Vexlot.ini". readLoginName and writeLoginName take that path, open it with IniFile, and read or save the key. So every user writes into the program's folder. I want one object that knows the layout, SettingsFiles::mainFiles(programDir), and I expose it as programSettings(). settingsPath() then returns its office() file, so callers reading [LogON] keep working. The login functions take the SettingsFiles instead of a path. Reading goes through userValue, which takes the user's file first and falls back to the office file. Writing goes through setUserValue, which writes only the user's file. I chose this over giving callers two raw paths because the rules for which file wins on which key should live in one place. Nothing in the header says IniFile's byte-preserving save is gone, so the documented guarantee stays. The error message now names settings.user(), in native separators.

Other programs also write working files. Installed, they cannot use the program folder either, so workFile(programDir, name) resolves SettingsFiles::workDir and throws DbError with the Czech reason when the folder cannot be made. Every caller that passes a path to readLoginName or writeLoginName needs a look. Tests should cover these cases:
- A portable folder wins even when its file is empty.
- Installed with no user file: the office's name is read, and a new user file is created holding only [TFheslo].
- A stale [LogON] in the user's file does not override the office's server.
- With no system file, the defaults apply.